In the unattended-install test that runs the setup program with /SILENT, the line that builds the shell command also computes the copied program's path inline, which makes it dense and hard to read. The test should read more clearly while still running the same command.

The test copies the built setup binary from LUMARO_BIN_DIR to MediumHost() / "SETUP.EXE". It then opens a pipe with popen on a command that wraps that path in single quotes, passes /SILENT, and redirects 2>&1 so the output can be read back. Right now the path conversion, the quoting and the arguments all sit in one expression. I want to pull the path string into its own local, program, and build command from it. The command text stays exactly the same. The quoting still guards against spaces in the host path.

I am not adding a helper, because this is the only place here that builds such a command. A small named local is enough and keeps the test self-contained. A similar tidy-up is going into the abort-button test, where a repeated std::to_string(n) becomes one local. This is a readability change only, so the existing assertions on the popen result and its output stay as they are. The test should pass unchanged, which confirms that behaviour is the same.